When GET reads the parameter image, a block reply with the right order but the wrong length is still used today. A short block fills the words it carries and keeps the rest. A long block is cut to size. In both cases the log only says "ATTENTION!". Such a reply most likely answers another request, for example a late reply to an earlier block read, so its words land in the wrong place. GET should refuse a block of any other length as a link error. The image should stay untouched, and the operator should be told that the data bytes do not match what the order asks for.

Right now SensorOperations::GetParameters takes every successful read-block reply and calls StoreReadReply with whatever words arrived. After that it compares reply.data.size() with planned.expectedReplyBytes. If the block came short, it counts it in TransferResult::shortBlocks and logs "N OF M BYTES RECEIVED, THE OTHER VALUES ARE KEPT!". If it came long, it logs "N BYTES RECEIVED, ONLY M ARE USED!". The tests pin this down exactly: a 10-word parameter block fills words 0–9 and leaves the defaults after them, and a 20-word table block fills table words up to 19 and leaves the rest alone.

That is the wrong reading of a wrong length. Each block request has a fixed length, and the link already refuses a reply to another order as a late reply. A reply of the same order but another length is the same case. A table block 2 reply that arrives while block 0 is awaited has order 2 too, and only its length gives it away. Mixing it into the image is data corruption, and the attention line is easy to miss.

I want the check at the link level, not in GetParameters. The link knows the length each request asks for, so it can refuse the reply there. It reports it with a new OtherLengthText next to OtherOrderText: "ITS n DATA BYTES ARE NOT THE m ORDER k ASKS FOR." under the bad-header heading. GetParameters then only sees blocks of their own length. The length-comparison branch and the shortBlocks field go away, and StoreReadReply stays the single store step. Anything that reads shortBlocks needs a look so it compiles and still reads sensibly. Catching the mismatch in the link also means measurement replies get the same guard, and the late-reply tests in the link suite can cover a block 0 request after a timed-out block 2 request.

The edge cases are a short parameter block, a long parameter block, and a correct parameter block followed by a short table block. That last one matters because block 0 has already been read when block 2 fails. The image must still equal the defaults afterwards, so whatever holds received blocks must not be committed on a later failure. The existing failedTableReadLeavesTheWholeImageAsItWas test suggests it isn't, but I'll confirm it. The old test of the simulator's oddLength fault, which expected a long block to be cut and reported, no longer describes the behaviour, so I'll drop it.

The new data-driven test uses ScriptedSensor. It answers block 0 and block 2 with chosen word counts, using 10 and 18 against 248, and 17 against 20. It checks that the connect fails, that the image is the same as DefaultParameterImage(), and that the log contains "DATA BYTES ARE NOT THE". I don't depend on the exact byte numbers, so the test holds whichever block trips first.